Today kortavex-cli is awkward to script. A --from or --to name is accepted only if it matches a list entry exactly. The configuration is always read from the working directory. Standard input can only be read line by line as in the input window, never as a column file. When points get no coordinates, the run exits with status 3 but does not say which lines failed. A misuse prints the whole usage text instead of a short error.

Wanted:
- names resolved to their list entries;
- a --config directory;
- column files on standard input;
- reports of the first failing lines;
- an optional --strict that also fails on points outside a coordinate frame.

In this header, usageError prints the error together with the usage text. checkStartName separately checks that --from names an entry of the start list, and prepareRun checks the names against the lists again before it checks the pair. CliContext carries startName and targetName as the raw --from and --to arguments converted to Windows-1252. convertFiles builds its ColumnLayout inline from the settings and overrides delimiter and columns from the options. checkStandardInput only covers standard input. The exit code comments describe kExitNoResult purely as points without coordinates.

I want the names resolved once, at the start of the run, into the list entries they stand for. After that, the context's startName and targetName hold entries and not raw arguments. checkStartName then becomes unnecessary, and prepareRun only has to check the pair as the window does. usageError should print just "kortavex-cli: " and the error on one line. A full usage dump on every typo buries the message in scripts. The help mode still prints the usage.

The layout code has to be shared, because convertFiles now takes standard input as a column file when no FILE is given. Other modes probably need the layout as well. So I factor it into columnLayout. It returns an optional so that options which cannot read a column file end the run with a usage error, reported once. The new noteLines is for both standard input and each "_cvt" copy. It prints the numbers of the first lines without result and returns kExitNoResult when there were such lines, else 0. Under --strict it also returns kExitNoResult for points outside a frame; that difference needs documenting in the kExitNoResult comment. checkStandardInput becomes checkLines, because its check no longer concerns only standard input. runCli's comment has to say that --config can name another directory. The implementation should refuse a --config path that is missing or not a directory, since silently using defaults would pass for the user's settings.

Tests should pin down several things:
- A name that differs from its entry in a way the lookup accepts is resolved to that entry.
- An unknown name produces the one-line "kortavex-cli: " error with exit 2.
- A --config that does not exist, or is a file, gives exit 2.
- Column input from standard input without FILE is converted.
- Line numbers of failed points are reported, with exit 3.
- Out-of-frame points give 0 without --strict and 3 with it.